The row projection that turns each 6-entry Jacobian row and a 6-vector into one output entry is a hot loop, and for double precision it runs as plain scalar multiply-adds. We want it faster for double, with every output entry staying bit-for-bit identical to today's result so that existing results and reproducibility tests still hold.

The generic project_rows template takes six coefficients a0..a5 from fn. For each row r in [lo, hi) it reads t = J + 6*r and computes ((t0 a0 + t2 a2) + t4 a4) + ((t1 a1 + t3 a3) + t5 a5). That ordering is two independent chains, one over the even indices and one over the odd indices, joined at the end. Those two chains map onto the two lanes of a 128-bit double vector. If I load t in pairs (t0,t1), (t2,t3), (t4,t5), multiply lane-wise by (a0,a1), (a2,a3), (a4,a5), and add the products in the same order, lane 0 reproduces the even chain and lane 1 the odd chain. Adding s[0] + s[1] then gives the same rounding as the scalar code. A non-template overload for double overrides the template without touching float or other types.

I use the GCC vector_size extension rather than intrinsics so the code stays portable across targets. The type needs aligned(8), because rows sit at 48-byte strides and fn may only be 8-byte aligned. Loads go through memcpy to avoid aliasing and alignment trouble, so that means including <cstring>. Contraction into FMA would break exactness. I probably need to check whether the build enables -ffp-contract, since the scalar path carries the same risk. A test should compare the double overload against the scalar formula bitwise over random rows and sub-ranges lo/hi, including an empty range.